Files whose time Qt cannot read (a time of exactly 0) currently land wherever QDir's sort happens to put them. That position depends on directory order and the sort algorithm, and the comparison is not a valid ordering. Such files should instead come last, ordered by name, so the listing is stable and predictable. Files with a time keep QDir's order.

At present IsBefore compares by sortTime only when both entries are timed and the times differ. In every other case it falls back to the name. An untimed entry therefore counts as equal in time to everything, which makes the comparison intransitive. The List documentation even says the files are taken in directory order and sorted with std::sort like QDir, so that even untimed entries land where QDir does. That mimics a non-order, and an intransitive comparator can upset std::sort. I'd rather give untimed entries a real place. If exactly one entry is timed, that one comes first. Otherwise the code compares sortTime and then name. Two untimed entries probably share the same sortTime, so they fall through to the name. That keeps the comparison a strict weak ordering, and timed entries keep newest first and then name.

The header comments on IsBefore and List need rewriting. The old note about directory order and std::sort should go. Whether List still has to mimic directory order now needs a look. The test should build the mixed folder plus a twin holding only the timed files. It should check that the full list equals QDir's order on the timed-only folder followed by the zero-time names sorted. It should also check that a small maxCount returns only the newest timed files.